Each report form saves and restores the shared patient and sales tables by hand, one table at a time. A run can still move the records that other open windows are showing. Any report run should leave every table those windows show exactly where the run found it. Callers should not have to list the tables themselves.

Right now TStatementMonthlyReport::FormCreate builds two TSharedTablePlace guards, one for PatientTable with Xbase1 and one for SalesTable with SalesXbase. Only then does it switch the patient index to "OpenBalanc" and walk it. The other report forms each name their own tables in the same way, and some name none at all, so coverage depends on each author remembering every table a report touches. Data views inside a run can move tables nobody listed. I want one guard, taken with no arguments, that holds the place of the module's shared tables. The data module probably registers those tables at construction. TReportSystem::Execute and TDuzuReport::Execute take the guard too.

In this form the guard has to sit before the index change and the First/Eof search for an open balance. That way the pre-run look is restored too, not only the run itself. The nested guard in Execute probably needs to be harmless when stacked under this one, and that still needs a look. SharedTablePlace moves under app, so the reports include goes away. A test should open a window on a patient record, run this report, and check that the record, index and scope are unchanged afterwards, including when no balance is found.